When many lines arrive, one window-queue drain handles every line of its epoch, including lines queued while it runs, so the window thread can stall and starve its timers, input and paint. The drain should yield after a bounded slice and continue later. Connection changes must still reach the window thread in order with the lines around them. The memory the queued lines held should be given back once a large backlog has drained.

Today DeliverLine allocates a VaneWndData, stamps it with m_windowEpoch, pushes it under m_windowQueueLock and posts 5000 carrying the epoch. PostConnectionChange bumps the epoch and posts 5001/5002 straight to the window, outside the queue. The order between lines and changes therefore depends on epoch bookkeeping. Because the drain keeps taking lines of its epoch until none of them are left, it cannot stop partway. If it stopped, the next epoch's change would already be posted and could overtake the lines that were left. I want the changes queued as entries of their own, carrying a change code and a connection serial. Then the queue itself holds the order, the epoch goes away, and the drain can stop after a time slice and repost itself.

In this function the push-and-post logic moves into a shared QueueForWindow, which PostConnectionChange also uses. That function still respects m_bQueueClosed, counts the cost, and posts only when no drain is pending. It also sets a flag so the queue calls malloc_trim once it empties after holding a lot. TakeWindowData clears m_bDrainPosted under the lock when it finds the queue empty, so no entry is left without a drain. Tests should check three things: changes stay in their place between lines, a long backlog lets other window events run, and nothing queued after CloseWindowQueue is delivered.